The app's own file downloads are forgotten whenever it quits. A download that was cut off by a restart starts again from nothing, and a download that finished earlier is no longer known, so the app cannot show it as done or find its file. Downloads should pick up where they stopped after a restart, and finished ones should stay recorded across runs.

The device database keeps app-local state as a fixed list of table definitions in `Tables`, such as `searchhistory` and `openreminder`. Nothing in it records downloads, so any progress lives only in memory and is lost on exit. I'll add a `download` table keyed by a `dkey`. It holds the source `url`, the target `file`, the server's `etag`, and the `total` and `done` byte counts. With these a resumed download can ask for the rest from `done` onward. It can use the stored etag to tell whether the remote file changed, and start over if it did. A finished entry is simply one whose `done` has reached `total`. I keep this in the same database as the reminders rather than in a settings file, because that is where the app already keeps such records.

I'm also renaming the logging category from `lcDatabase` to `lcDeviceDatabase`. The name is generic, and the new download component or other code may define a category with that name, which would probably clash at link time. The category string "ovenda.database" stays the same. Elsewhere, the app context gains the downloads object and a download folder setting, and each gallery scene gets its own folder.

Several things need checking. First, existing installs already have a database without this table, so I need to confirm the table is created when missing, not only on a fresh file. Second, `total` may be unknown when the server sends no length. Third, `done` can run past a stale `total`. Tests should pin down that a partial row survives reopening the database and is resumed from `done`, that an etag mismatch restarts the download, and that a completed row is still reported after a restart.